When a grid file's header does not match the process geometry, the run stops with only "incompatible (header) file". That message names neither the field that differs nor the file the geometry came from. It should name both, so users can fix their inputs. Headers should also be checkable without reading the whole file, and the geometry should be initialisable without the "* init geo using" message.

Today grid_init_geometry prints "* init geo using" every time it is called, and grid_read compares headers only as part of a full read. A mismatch yields a bare "incompatible (header) file" message. I want the comparison to go through the fields in order: ncols, nrows, cellsize, xllcorner, yllcorner. On the first difference it should log the fixed message and then print a second line with the field name, both values at float precision and both file paths. To name the geometry's file, I record the source path and clear it in grid_reset_geometry. Corner and centre have to compare as the same place, so a centre is converted to a corner by taking off half a cell. A centre of exactly 0 can't be told from an absent one and reads as a corner of 0.

I'm declaring grid_check_header, which reads only the header and prints nothing on a match, so callers can check a file cheaply. I'm also adding a defaulted quiet flag so existing callers of grid_init_geometry are unchanged. The header writer currently skips fields that are 0, which would drop a real corner of 0; that probably needs to go too. Tests should pin down the exact two-line text for the xllcenter-versus-xllcorner case, which is 4.5 against 5, and for a cellsize mismatch.